A zip archive can hold a central-directory name with an embedded NUL, such as "layout.xml\0old". Once such a name is treated as a C string it reads as "layout.xml". It then gets looked up by that prefix and answers for a different entry, so a crafted archive can shadow a real skin file. Such entries should not be listed or found, and the legitimate entries must still read normally.

When ReadDirectoryAt walks the central directory, it copies each name into entry.name with assign(name, nameLength). That keeps any NUL bytes in the name. Every record is then pushed into entries. Later on, names travel as C strings, and FindEntry, for one, takes a const char*. A stored "layout.xml\0old" therefore collapses to "layout.xml" and can resolve to the wrong entry, and a name made of a single NUL collapses to an empty string. I'll drop any entry whose name contains '\0' while the directory is being read. Rejecting the whole archive is also possible, but skipping keeps the rest readable. Filtering at read time means EntryCount, EntryInfo and FindEntry all see one consistent, clean list, so I don't have to patch each lookup. The check has to come after at += recordLength, otherwise the continue would stall the walk on the same record.

The test writes three entries: "layout.xml\0old", a real "layout.xml", and a name that is just one NUL. It expects EntryCount to be 1 and entry 0 to be named "layout.xml". FindEntry on that name should return 0, and extracting entry 0 should give "<Window/>". That shows the crafted entry neither shadows the real one nor shifts its index.